When writing a downloaded file fails, the message says only that the file cannot be written. It gives no system reason, so a user with a full disk or a permission problem cannot tell what went wrong. The message should carry the operating system's explanation, such as "No space left on device", whenever one is available.

Today FailWrite passes only kCannotWrite to crypter_.SetMessage, so the errno from the failed write is lost. Writes happen on two paths. Output calls WriteFully directly. When Decide sets up output_, a WriteBehindQueue gets a lambda that captures only fd and returns WriteFully's result. That lambda may run off the caller's thread, so errno there would not be the caller's errno when FailWrite runs later. That means I can't simply read errno inside FailWrite. I'll record it at the point of failure into writeError_, an atomic int, and read it back in FailWrite. The lambda then also has to capture this. Storing the error right after WriteFully returns false keeps errno from being overwritten by other calls first.

If nothing was recorded (zero), the message stays just kCannotWrite. Otherwise I append a space, strerror's text and a period. writeError_ probably still needs a declaration and a zero initialiser in the header, plus <cstring> and <cerrno> includes. A test should force a failing write, for example to a full device or a closed fd. It should check the message includes the strerror text on both the direct path and the write-behind path, and that a decrypt failure still gives its own message.